When saveCaptureData runs, messages that the plug-in's background threads have posted (capture, clip-writing and network status) are not shown to the user at that point. Running the command should also bring up whatever those threads have reported, as other plug-in commands do.

saveCaptureData::doIt checks its arguments, finds the LMRARealTimeDevice node and runs checkPaths on the clip and video paths. Nothing in it shows what the plug-in's threads have queued. The plug-in initialisation now points the threads' message sink at pluginMessageQueue(), so their reports wait until something on the main thread shows them. A command runs on the main thread, which makes it a natural point to flush that queue. loadCapture and the mocap network command get the same treatment, so saveCaptureData should behave the same way.

I am putting a QueuedMessagesShown RAII object at the very top of doIt instead of calling showQueuedMessages before each return. The function has several early returns (wrong argument count, missing node, failed path checks), and a scoped guard covers every one of them without repeating the call. Presumably the destructor shows the queue when doIt exits, so messages posted during the command also appear. That is probably the reason it is a guard and not a single up-front call, though I should confirm this in PluginMessages.h. A test should post a message from a worker thread, then run saveCaptureData with bad arguments and with good ones, and check that the message appears in both cases.